When the app first learns the device orientation, the root view controller can rotate its interface to an orientation the application does not allow. For example, a landscape-only app launched with the device held in portrait comes up in portrait. The interface should open in an allowed orientation and wait for the device to turn to one.

In the first-notification branch of didOrientNotify, the code records the bar orientation in m_windowOrientation. If the device orientation is face up, face down or unknown, it replaces it with the bar's orientation. It then calls manuallyRotateToOrientation and fires m_firstOrientation. Nothing in this path checks the result against m_allowedOrientations. A portrait device, or a bar that is itself portrait, can therefore rotate a landscape-only app into portrait at startup.

The fix is one more fallback after the face-up/down one: if allows(m_allowedOrientations, orientation) fails, scan from OrientationPortrait to OrientationLandscapeLeft and take the first allowed value. Using the bar orientation as the fallback would not work, because the bar may be disallowed too. Picking the nearest allowed orientation is more than this case needs. The scan depends on the enum values running contiguously between those two bounds, which I still need to check. If nothing is allowed, the orientation stays unchanged. A test should launch with allowed set to landscape only and the device in portrait, then expect the interface in the first allowed landscape value.